The confined decoder process loads every Qt image plugin and the HEIF decoders for every photo. It then makes Qt guess the format from the content, even though the parent has already sniffed the file's first bytes. What the parent sees should reach the decoder. The decoder should then load and try only the matching reader, and keep the content-based guess for files whose header matches nothing known.

Today PhotoFile reads the first 16 bytes and maps them to a Family enum value (Jpeg, Png, Gif, Bmp, Webp, Tiff, Heif, Other). Only runPlay looks at it, to decide whether to decode before hashing. The decoder never learns it, so loadDecoders loads every plugin and readWithQt lets QImageReader decide the format from the content. I want the sniffed result to cross the process boundary, and a Qt format name ("jpeg", "png", …, with "heif" for the HEIF family) does that better than an enum. It works directly as the QImageReader format and as an argument string. So the sniffing helper returns a QByteArray, with an empty array meaning "other". The enum and family() go away in favour of format().

Other changes go with this. runPlay tests for an empty format instead of Family::Other. readSquare passes the format as a fifth argument, or "-" when it is empty. runDecoder then expects five arguments and turns "-" back into an empty format. loadDecoders limits itself to the named format, loading HeifPhoto only for "heif" or an empty format. readWithQt treats "heif" as unknown, since HEIF goes through HeifPhoto. It should also check canRead before trusting format(). Tests should pin the magic-to-name mapping, including RIFF with WEBP at offset 8, both TIFF byte orders, and ftyp at offset 4 mapping to heif. They should also check that an unrecognised header still decodes from its content.